The scheduler can only judge and export seasons it generates itself. Users want to load an existing schedule file, see its quality figures, check it for faults, write the usual report and exports from it, and compare two schedule files' figures side by side.

Today TCliOptions carries only what a generate run or a --recover run needs: the quality switches, the JSON path and the recover folder. Nothing in it can say that the season comes from a file. So I am adding ReadFile, ReadFormat, Check and a Compare vector holding the two paths, plus ReportAsked. The last one exists because settings.FileName probably has a default value. A read run should write a report only when --output was actually given, and the parser can only tell that from app.count("--output"), not from the string alone.

The parser needs matching options. --read excludes the search and --compare excludes --read. --check needs --read. --format is limited to retrosheet, csv or json. Both --read and --compare join FileOptions, so "--read --output" is not taken as a file name. On the writing side, I can split the file output of RunGenerateCommand into a WriteSeasonFiles that a read run also uses. Tests should pin down these exclusions, that --compare takes exactly two values, the --format check, and that ReportAsked is true only when --output appears.